The boot-load wizard sometimes fails a good upload with "Boot Loader Timed Out: Awaiting Prompt". This happens when the loader's final prompt arrives while the wizard is still busy with the upload, as on a loaded machine or with a loader that writes its flash at once. The wizard should start the gauge exactly once, and only after its flash is written. That must hold whenever the prompt arrives, including for loaders that also prompt after every record, so that a successful programming is never reported as a failure.

Today, once Upload returns, Apply logs "Awaiting Prompt", empties FReceived, and waits up to 5 seconds for a ">". The clearing is there so that a loader which prompts after every record cannot have a stale prompt taken as the one that follows the flash. But it also discards the real final prompt whenever that prompt has already arrived by the time the wizard reaches the clear. That is the case on a busy machine, or with a loader whose program and flash times are zero. The wizard then waits for a prompt that never comes again and times out, even though the gauge is fully programmed.

Deciding by timing cannot fix this, so I want to decide by content. In Instrument_Receive I plan to count each record's "*" and the ">" characters since the last star. If a prompt shows up between two stars, the loader evidently prompts after every record. Upload resets these counts and counts the non-empty records it sends whole. The flash counts as written once there are at least as many stars as records and the prompts since the last star reach one, or two for a prompt-per-record loader. I am assuming that a loader which prompts after every record also prompts after the end record's "*" before it writes the flash; that assumption deserves a check against the simulator. WaitForReply becomes a thin wrapper over a predicate-based WaitUntil, and the clear in Apply goes away.

The test should cover three cases: a prompt after every record with normal timings, the same with zero times, and a plain loader whose final prompt arrives while the wizard is still inside Upload. I can force the last case from the loader's record hook, by advancing the clock until ">" is received. In every case I would expect one start, started complete, and an image equal to the fixture binary.